The host window's Listados menu offers no way to reach the SMS configuration, so users cannot set up SMS sending from the host. Mass SMS is being enabled for the listing kinds, and users need to configure it from the same menu, before Salir.

Right now the Listados menu in HostWindow holds the listado actions, a separator and Salir. Nothing in it opens SMS settings. Mass SMS is becoming available per kind: every descriptor gets AnadirEnvioSMS, and the SMS action stops being reported as not yet available when the kind has telefonosSMS. So users need a reachable configuration screen.

I'll reuse the existing TfrmCfgSMS dialog rather than build a new settings page. A menu entry "Configuración de &SMS..." goes just before the separator. It opens the dialog modally with exec() on a stack instance parented to the window, so it cleans itself up. I'm giving the action the objectName actConfiguracionSMS so a test can find it through findChild and trigger it. A test should check that the action exists in the menu, sits before Salir, and opens the dialog. The registro test already expects Garantías' SMS action to have an empty reason.